The flag that tells the race screen not to re-lay out its panels while the menu bar is down is named and documented as "panels pushed down". On a pad it is also set, even though the panels are never shifted there. The name and the barHoldsPanels comment should describe what the flag actually means, without changing behaviour.

In dropBar, panelsPushed_ is set to true in two branches. On a pad, the bar is framed at y 10 and shiftPanels is never called. When the race screen is upright, the bar sits at raceScreenTopInset() and the panels really are shifted by barHeight. Otherwise the flag is false. hideBar only undoes the shift when the screen is upright, the flag is set, the device is not a pad and the bar is shown. So the pad case never unshifts, which is correct, but it contradicts the flag's name. barHoldsPanels returns barShown_ && panelsPushed_, and its comment talks about panels pushed under the bar.

One alternative is to make the flag true only when the panels are actually shifted. That would make barHoldsPanels false on a pad, and the screen would then re-lay out the panels while the bar covers them. I don't want that, so I rename the flag to barOverPanels_ and rewrite the header comment to say "upright, or on a pad". The logic stays as it is. A test should pin down three cases. On a pad, barHoldsPanels is true and the panels don't move. On an upright phone, the panels shift down and come back on hide. In the remaining case, barHoldsPanels is false.